The tolerance charts and the valve-event plot each keep their own copy of the front and rear colours, grid colour, font size, tick-step and decimals helpers and pair captions. These should come from one shared place, so the plots stay consistent and cannot drift apart.

Today the tolerance chart header defines kFrontBandColour and kRearBandColour as colors::Red and colors::Blue. The event plot header defines kFrontEventColour and kRearEventColour with the same values. The tolerance chart source also keeps its own StartChart, TickStep, DecimalsFor, grid colour, font size and a pair-word table, which repeat what the event plot already does. The tab has yet another caption list. I want one source for all of these. The chart header will include the shared plot-parts header, and I will drop the band colours. The band code then uses the event colours, RoundStep, StepDecimals, StartPlot, kPlotGridColour and kPlotFontPixels. The fill colours stay local because only the bands use them.

I probably need to check that the event-colour names are visible through the shared header. The existing band test compares pens against the band colours, so it has to switch to kFrontEventColour and kRearEventColour. Tests should also pin StepDecimals on binary-inexact steps such as 0.1 + 0.2 and 3 * 0.0001, and check that RoundStep(0) returns 1 so the grid loop always advances.